Error logging goes through a process-wide log path that any code can read or overwrite. Tests have to clear it by hand in SetUp and TearDown so one test does not leak into the next. Each component that reports errors should write to a log it is handed, so the destination is explicit and tests stay isolated.

Today TExceptionHandler::HandleException calls the free function LogError with texts.Logged. TListKeeper calls it too, for a failed claim, unrestorable lists and save failures. The destination is a global, ErrorLogPath, which TManagementLayer::LoadSettings assigns from ProgramFileWithExt(".log"). Tests therefore reset ErrorLogPath in both SetUp and TearDown. That hidden shared state is what I want gone. I'm passing a log object by reference instead. A setter on a global would still leave the path shared. TManagementLayer takes it non-const, because LoadSettings sets its path. It also hands a pointer to TRegistryEx. TExceptionHandler and TListKeeper only write, so they take const references.

Every constructor signature changes, so every place that builds these objects must now supply one log. The test fixtures gain a log member and drop the ErrorLogPath clears. Whatever wires the program together still needs a look. It probably has to create one log and give the same instance to the management layer, the handler and the keeper, so that all of them write to the path the management layer sets. A stored reference means that log must outlive all three. A test should pin down that HandleException writes texts.Logged to the log the handler was given, and that different tests' logs do not leak into each other.